The keyboard focus is held as a raw window handle. That handle can outlive its window's registration, and the code then reaches a torn-down window through it. SetFocus even calls KillFocus on the old window through the stale record. Focus should name a window only while that window is registered, and should read as empty once it goes. No path may end up calling into a window that is being destroyed or is already freed.

Today the focus is a global `GFocusedWndHandle` pointer. `SetFocus` compares it with `m_pHandle`, then dereferences `Old->m_pWnd` to call `KillFocus`, then nulls the pointer. `HideWindow`, `KillFocus` and `UnRegisterChildWindow` each clear it by hand. Nothing ties the pointer to the handle's registration. If a window is unregistered or deleted through a path that forgets the clear, the global is left pointing at a freed record, and the next `SetFocus` walks into it. I am replacing it with a `ZCWndRef`, which reads null once the root's `UnRegisterVelpane` calls `ZCWndRef::EndRegistration`. That point, with the root's destructor, covers every way a window goes, so no caller has to remember a clear.

Inside this file, `SetFocus` gets the old window through `GFocusedWnd.Get()`, which is null after the registration ends. It calls `KillFocus` on that window, then `ReleaseFocus` on its handle, in case an override of `KillFocus` did not clear it. `HideWindow` routes through `ReleaseFocus` too. The early return now needs `m_pHandle` to be non-null, because an unregistered window has no handle and must not compare equal to an empty focus. Assigning `ZCWndRef(m_pHandle)` from such a window leaves the focus naming nothing.

Tests should pin down three things. Focus reads null right after unregistration and before `WM_DESTROY` reaches the window. A second `SetFocus` elsewhere never touches the destroyed window. An overridden `KillFocus` that skips the base still loses the focus.